The page guard's web process extension and the main-process side each carry their own copy of how a body mark works: the query item's name, how the mark is found in a URI (at the end of the query, before any fragment, right after a '?' or '&'), how random hex text is produced, and how a mark is signed with the run's secret. Both sides must agree exactly, or marked requests stop being recognised. Keep one shared definition that both use, so the two sides cannot drift apart. The guard's behaviour should stay as it is.

Today the extension builds a mark in `newMark` by filling 16 bytes from `getrandom` and printing them as lowercase hex. `markIn` finds the mark by searching backwards for "tavelmoor-body=" up to the fragment, and accepts it only if the character before it is '?' or '&'. `signedMark` appends a dot and the HMAC-SHA256 of the mark, keyed with `settings().secret`. The main-process guard repeats each of these steps. It makes its `secret()` with the same getrandom-and-hex loop. Its `takeBodyMark` has the same search, with its own `markName` constant, and the same HMAC call, whose result it compares with the part after the dot. These copies are only held together by care.

I plan to move the shared pieces into one header under platform, GuardMark.h, in a `tavelmoor::guardMark` namespace. It will hold `randomHex(byteCount)`, `find(uri)` and `signedMark(secret, mark)`. In the extension I'll alias the namespace. `newMark` will keep only its own work: recording the mark in `outstanding` and `order`, and dropping the oldest once `mostOutstandingMarks` is passed. `sendRequest` will take the place from `find` and replace the value with `signedMark(settings().secret, mark)`. I'll keep the comment about why signing is needed, moved next to that call. I'm choosing a single shared helper over keeping both copies with cross-referencing comments, because the mark name, the place where a mark sits and the signing scheme form one agreement between two processes, and it should be stated once.

The main side needs one more thing from `find`. It erases the whole item, including the '?' or '&' before it, which today it does by starting at `at - 1`. So the place needs an `itemStart` alongside `valueStart` and `valueEnd`, and `itemStart` must point at that separator and not at the name. That is easy to get wrong and deserves a careful look. With a shared `signedMark`, the main side can compare the whole value with `signedMark(secret(), mark)` instead of comparing only the part after the dot. Since `mark` is everything before the first dot, the two comparisons accept the same values.

The edge cases must keep their present behaviour. A URI without a mark, a mark at position 0, a name not preceded by '?' or '&', and a mark inside the fragment all yield no place. The value runs to the end of the query, even when another '&' item follows it inside the value. The extension's remaining includes, such as <cstdio>, <optional> and the GLib pieces, probably need a look once the helpers move, and so do the main side's includes and its dropped use of `GCharPtr`.

A test should check that `randomHex(16)` gives 32 lowercase hex characters and differs between calls. It should run `find` on URIs with and without a fragment, with the mark after '?' and after '&', at position 0, and with a name that merely contains the text. It should check that `itemStart` sits on the separator. Finally, it should check that a value made by `signedMark` with one secret round-trips through `takeBodyMark`, while a value made with a different secret does not.